The main window offers no way to open a saved key system except by dropping a file or pressing Ctrl+O. A visible control for it is wanted, one that people can find and reach with Tab. The five main menu buttons should stay exactly as they are.

Today the ProgramStory test checks the main window's tab sequence against five captions in a fixed order: "Generate a New System", "Create New Manufacturer", "List / Change Data", "About" and "Quit". I plan to add an "Open a Saved System… (Ctrl+O)" button to TTallowmere. It goes in the bottom-right corner, apart from the menu, so the five menu buttons keep their captions and bounds. I give it tab order 5 so that it comes after Quit. Its click goes through an OnOpenSystem callback, and the Qt layer will probably wire that to the same open path that Ctrl+O uses. Like the menu buttons, it has to give up its tab stop while the panel covers the window. For that reason MenuCover treats it the same way they are treated.

Because the new button sits in the tab sequence, the expected captions in this test have to grow by one. The new caption goes last, since the tab order puts the button after Quit. The test should pin down both the exact caption text and that position. Other tests still need to cover what the click does and the tab-stop behaviour while the panel covers the window.